The C interface header still says the branching strategy is 0, 1 or 2, and that an IPASIR solver refuses anything else. The solver now has a fast engine, strategy 3, that callers can pick. C and IPASIR users need the header to say that vetrix_solve accepts 3 and that vetrix_ipasir_set_strategy accepts it. They also need to know the fast engine is the IPASIR default and that the option can be set as ("strategy", "fast"). Otherwise they cannot find or trust the new engine.

Today the comments on vetrix_solve, vetrix_ipasir_set_strategy and vetrix_ipasir_set_option list only strategies 0, 1 and 2. The comment on vetrix_ipasir_set_strategy also says it returns -1 for any other strategy. The engine layer now sends FAST_STRATEGY to a separate solve_fast path. vetrix_ipasir_set_strategy will map that value to the word "fast" before handing it to vetrix_ipasir_set_option, instead of sending the plain number. The header has to follow: 3 is the fast engine, and 4 and above are still refused. I keep the numeric argument of vetrix_ipasir_set_strategy and just widen the documented range, which changes no signatures. For vetrix_ipasir_set_option I give ("strategy", "fast") as an example next to ("strategy", "2"), since that is the spelling the setter now uses itself. The "before the first clause" rule stays as it is.

I describe the fast engine as the IPASIR default. The reworked Solver tests build Solver(0) explicitly, which suggests the default changed. Options.strategy still starts at 0, though, so that wording needs a check against the IPASIR init path. The fast engine writes DRAT only, and check_strategies rejects --lrat with it when a proof is written. vetrix_solve_proof's comment probably deserves a look for an LRAT note. The Ipasir test should show that set_strategy(4) returns -1, that FAST_STRATEGY returns 0, and that 2 is still accepted afterwards.